Loading or closing a scene that keeps a very large number of nodes under one group, such as 40,000 blocks in a single separator, takes far longer than it should. Destroying such a group, or clearing its children, seems to slow down quadratically. Both should take time in proportion to the number of children, so that large scene files open and close promptly.

When an SgGroup is destroyed or cleared, its children leave one at a time. The slowdown probably comes from each departure doing work over the rest of the list, for example erasing from the front of the vector so every later element shifts, or notifying or walking the siblings after it. That is per-child linear work, so the whole teardown is quadratic. I still need to check how Clear and the destructor remove children and what each removal triggers. The fix I favour is to detach the whole child list at once, then release each child with no further bookkeeping on the siblings. Releasing children in reverse order would not help if every removal still pays per-sibling cost.

The test should pin down both paths, dropping the last SgRef and calling Clear on a live group. It should build an SgSeparator with 40,000 plain SgGroup children and time each path against a generous bound of 1.5 seconds. In the Clear case it should also check that GetChildsCount reaches 0. Separately, arrays read from a file are being shrunk to fit after reading, which cuts the memory that long arrays in large scenes leave unused.